The polychoric matrix cannot yet do what a single-table fit already can. It always uses the robust two-step standard error and has no zero-cell correction. So psych's or lavaan's matrices cannot be reproduced, since those programs correct empty cells by default. Users want to choose the two-step standard error and a zero-cell correction for every pair's table. They also want one call that sets up the matrix options to match a given peer's defaults. Conflicting or invalid settings should be refused with a clear reason.

MatrixOptions carries the method, model, thresholds, deletion, smoothing and acov, but it has neither a two-step standard error choice nor a zero-cell correction. FitOptions is gaining a ZeroCellCorrection, so the matrix should expose the same thing per pair. I'll add a two_step_se field defaulting to SeMethod::robust and a correct field that defaults to no correction. Each pair's table is built from that pair's cases. Unused categories are dropped before correcting, as psych drops empty rows and columns, and each pair's notes should report how many cells were filled. Item thresholds stay those of the items' own margins, because correcting a pair's table shouldn't move item-level thresholds.

check() needs two new problems. The first is acov_with_conditional_se: the asymptotic covariance matrix is built from the robust standard errors' influences, so a conditional SE can't feed it. The second is correct, for an added count that is negative or not finite. Both go at the end of MatrixOptionsProblem so existing values keep their order. The R binding maps the acov conflict to its own wording, and Python validates the correction before it reaches the library.

I'll also add matrix_options_like(Peer), layered on fit_options_like. It takes that peer's method, model, correction and SE, then adds the peer's thresholds, deletion and smoothing: lavaan item/listwise, psych item/pairwise/smoothed, polycor pair/listwise. Tests should confirm that acov with a conditional SE is rejected, and that negative, NaN or infinite corrections are rejected. They should check that a correction leaves item thresholds unchanged and shows up in each pair's notes, and that each peer's preset has the right fields.